`find_all_nodes_by_name` is a public library function that walks the whole tree on every call. The tree index already answers lookup by name. Only tests still use the walk, so the library should not offer it. Tests need lookup by name to go through the index, and a plain walk should stay available as a reference for checking the index.

Right now types.cpp defines `find_all_nodes_by_name` and types.h declares it. It walks the subtree in pre-order with `for_each_pre_order` and collects every node that is not hidden and whose name matches exactly, still descending into hidden subtrees. `TreeIndex::named` should give the same answer, so the library has two lookups to keep in agreement. I'm moving the walk into the testing helpers as an inline reference next to `hidden` and `node`, and deleting it from the library. Test files that still want the walk bring it in with a `using testing::find_all_nodes_by_name` declaration. Other callers, such as the deep-tree evaluation test, switch to `TreeIndex(root).named(...)`.

In this file, the pre-order test becomes a `TreeIndex` test. It maps the indexes from `named("Cost")` back through `index.node(i)` and compares the resulting pointers against the expected order. That order includes a visible "Cost" nested under a hidden one, and leaves out the hidden node itself. The test should also pin exact matching: "cost" and "Cost " must both return empty. The using-declaration is added, probably for the agreement test above.